The fuzz harness that writes the kit file compresses the image payload through the project's real deflate routine at level 0 for every input, just to get stored blocks. This costs compressor setup on each iteration and ties the harness to how that routine behaves. Image inputs should instead reach the reader byte-for-byte unchanged, wrapped in valid raw deflate stored blocks, at minimal cost per input.

Today LLVMFuzzerTestOneInput takes the first byte as a flag. When asImage is set, the rest of the input goes through kit::RawDeflate(payload, 0) before it is written to kelda.efd. The comment there says stored blocks were wanted for cheapness and so the image reaches the reader unchanged. But calling the real compressor still sets up compressor state on every run, and the harness relies on level 0 producing exactly stored output. I'd rather emit stored blocks myself in a small local helper. That keeps the bytes under full harness control and drops the per-input compressor work.

The format is simple. Each block gets a header byte whose only bit that can be set is BFINAL, since BTYPE 00 means stored. Next come LEN as two little-endian bytes and then NLEN, its one's complement. LEN is at most 0xFFFF, so longer payloads are split across several blocks and only the last one is flagged final. An empty payload must still yield one final block with zero length. A do/while loop handles that, and a payload of exactly 0xFFFF bytes ends with a single final block. A test should inflate the output and compare it with the payload at sizes 0, 0xFFFF and just over it.